The release index parser and the key statement parser each carry their own copy of the same line reader. Both split text at LF or CRLF, skip blank lines and lines starting with '#', count line numbers, and split a record at single tabs. The two copies can drift apart without anyone noticing, so the two formats could come to disagree about what a line or a field is. Both parsers should read lines and fields through one shared routine, so the two formats follow the same rules by construction. The error messages and line numbers each parser reports should not change.

Today ParseReleaseIndex walks its text with an inline loop. It finds the next '\n' (or the end of the text), advances the start past it, and increments line_number. It strips one trailing '\r' and skips empty lines and lines whose first byte is '#'. It then splits the line with a file-local Fields helper that cuts at each tab and keeps empty pieces. ParseKeyStatement repeats the same line loop word for word and builds its own tab-splitting loop inline. The duplication is the problem: a fix to one copy, for example in CRLF handling, would silently leave the other behind.

I'll give the two parsers a shared line reader. It is a small class, IndexLines, that holds the text, a cursor and a line counter. Next() returns the next record line and false at the end, and line_number() reports the 1-based number of the line just returned. I'll also move the tab splitter out of the anonymous namespace as IndexFields and declare both in the header next to kMaxReleaseIndexBytes, so the key statement parser can use them. I prefer an iterator-style reader over a callback or a function that returns a vector of lines. It keeps each parser's loop body and its early returns through fail() exactly as they are, and it does not allocate all the lines up front.

The edge cases have to behave as before. The counter must advance for skipped blank and comment lines too, so reported numbers still match the source. A final line with no trailing newline is still returned. Text that ends in '\n' yields no phantom empty record. Only one trailing '\r' is stripped, so the index parser's check for a stray '\r' or '\0' inside the line still fires for "\r\r" endings. The splitter must keep returning empty fields, because the index parser rejects them by name. Each caller sets line_number from lines.line_number() at the top of the loop, and fail() goes on reading that variable. The key statement parser needs its inline splitting loop replaced with IndexFields. Any other parser of this record format probably deserves a look as well.

Tests should pin down that both parsers report the same line numbers as before, with comment and blank lines in between. They should show that CRLF and LF inputs parse alike and that a missing final newline is accepted. A doubled tab should still produce the empty-field error in the index. A lone '\r' left inside a line should still be rejected by the index parser.